The file-system layer's fault injection for tests lives inside FileSystem itself: tests call failNth and clearFaults on the object under test, and the implementation has to check by hand, at each operation, whether a fault is pending. This mixes test plumbing into production code. The implementation also calls the OS directly, so a fault only fires where someone remembered to add a check. The wanted outcome is that a FileSystem reaches the OS through something a test can replace, and that tests make chosen calls fail from outside the object. Production use should keep working with no extra setup.

Right now FileSystem has two test seams built into its public interface: failNth(FaultOp, n, code) and clearFaults. FaultOp lists six kinds of operation: Read, Write, Create, Rename, Delete and List. Inside, Impl::injected(op) walks a list of pending faults for that kind, counts each one down, and returns the code of the one that reaches zero. Every operation the layer performs has to call injected at the right spot. The actual work is raw calls such as open, write, renameat2, link, unlink and copy_file_range. So the production code carries countdown bookkeeping that exists only for tests, and coverage depends on each path remembering to ask.

I want the OS calls themselves to go through an interface, System, with a default instance returned by System::host(). FileSystem's constructor then takes a System& that defaults to the host. Production callers keep constructing it with just a DriveTable. A test passes its own System that fails chosen calls. The helpers openTemp, placeNoReplace, writeAll and copyRange each take the System and call sys.open, sys.rename (with RENAME_NOREPLACE or 0), sys.link, sys.unlink, sys.write and sys.copyFileRange. Once that is done, neither failNth/clearFaults nor FaultOp needs to stay on FileSystem, and Impl::injected can go.

Another option is to keep failNth on FileSystem and have it forward to the System. I don't think that helps: the public class would still expose a test seam, and tests already need their own System object anyway. So the tests keep a faults object next to fs and call faults.failNth(op, n, code) and faults.clear(). The FaultOp kinds probably move with it, keeping the same meanings as before: opening a source to read, writing data, creating a file, folder or writer, renaming or committing, deleting, and listing a folder. Impl constructs its sys member from both itself and the given system, and the cache is built from sys, so folder reads go through the same seam.

Two edge cases need care. First, placeNoReplace's fallback chain (exclusive rename, then link plus unlink, then a plain rename) must report the same errno through the wrapper, because it branches on EINVAL, ENOSYS and ENOTSUP and then on EEXIST. A fake that fails a call has to set errno as the real call would. Second, SharedReads lets several lists share one read of a folder. With faults on listing, a folder that can no longer be read should still fail every list, not just the one that did the read. So each list still opens the folder, and I'll say that in the comment.

While I'm in the header, I'll drop canonical(), which goes along with the other cleanups. Its callers still need checking. I'll also fix the readFile comment: it says an over-large file gives "kReadPastEnd-free kIoError", and it should just say kIoError. The attribute values read better as bit shifts. kAttrReadOnly through kAttrArchive become bits 0 to 5 and kAttrNormal becomes bit 7, so the values are unchanged. The header now includes platform/system.h.

The existing tests should pass almost unchanged, with fs.failNth replaced by faults.failNth. They should pin down five things. The n-th occurrence fails and the next one succeeds. Clearing drops pending faults. A failed copy, overwrite or cross-volume move leaves no partial target and keeps the source. A failed write, rename or create during a save leaves the former content, and a full disk is reported as kRuntimeDiskFull. A failed read makes readFile return the injected code.